The player's windows don't carry the window class that kivo-form.desktop names as its StartupWMClass, so the desktop can't match running windows to their launcher entry. The run window must still show no caption. The player should also start the same way the editor does, with the same display checks and a clear error and exit when the display can't be used.

Today the player builds its QApplication straight from argc and argv, then at once sets the application name to a single space. That name is what keeps Qt from titling the uncaptioned run window with the program's name. The snag is that Qt reads the application name when it creates the first window and keeps it as the window class. So every player window gets a blank class, and kivo-form.desktop's StartupWMClass can never match. The editor sets "kivo" before its QApplication and never blanks it, so it doesn't hit this.

I can't simply leave the name as "kivo-form", because then the run window would be titled with it. So I'll set "kivo-form", create a throwaway QWindow so Qt fixes the class, and then blank the name as before. This only works if that throwaway window really is the first one created, so nothing may open a window before it. I'll also bring in the same display and session set-up the editor now uses, and build QApplication from the display's argc and argv. If the display reports a problem, the player prints it to stderr with argv[0] as a prefix and returns 1. After the application exists it calls fillGreyColourMap, which probably needs the application to be up. A test should check that the run window's title stays empty. The class is probably easier to check by hand on a desktop.